When the source of an in-place incremental update is shortened after the listing, the update stops with error 38, but the destination is left with a partial tail. Whole chunks that were read in full have already been appended. The destination is then neither the old file nor the new one, and it carries whatever time the writes gave it.

A failed append should leave the destination exactly as it was, with its old content and its old write time. A failure while the head is being rewritten should keep the finished tail but restore the old time. The destination then still looks older than its source, and the next run completes it.

Today `incrementalCopy` seeks both files back one byte and appends the growth with `copyRange`, then rewrites the head up to the old size. On any failure, the `failed` path only closes the descriptors, restores the protection attributes and sets the saved error. Whatever was appended stays in the file. The existing test accepts this: after a shortening in the second chunk it expects 39999 + 65536 bytes matching the updated file's prefix. I want the opposite. The test should set a known old write time and refresh `destEntry`. After the run it should expect the original bytes and that same time back.

I'll track where the update stands: untouched, appending the tail, rewriting the head, or written. During the tail stage, a failure truncates back to `destSize` and writes the old last byte back from `destTail`, because the append starts by overwriting that byte. Truncating also gives back space on a full disk. During either the tail or head stage, the old times are restored from `destEntry`. I can't cheaply restore a half-rewritten head, because the old head bytes aren't kept. So I keep the complete tail and rely on the restored older time to make the next run redo the update. Leaving the new time instead would make a stale head look current. Failures in this cleanup stay unreported, so the caller's saved error wins. Truncation needs a new `fsTruncate` in both backends: `_chsize_s`, and `ftruncate` with an EINTR retry.

To test the head stage, I need a read fault that fires on the head rather than the tail. That means a seam that fails a chosen descriptor's `fsReadExact` at an offset. The test sets `headerSizeKB` to 16 and faults the first file read at 8192 with error 1117. It should pin four things. The run returns 0 with error 1117. The size equals the source's size and the bytes from 8192 on match the source. The old time is back. A second run returns 1 and yields the source exactly.